The main panel shows only the latest reading and offers no way to see how the measurement has moved over time. Operators want a trend window they can open from the panel, by Ctrl+T or from the reading display's context menu. It should plot the day's readings from the log, keep up with live readings as they arrive, and break the line when readings stop, for example on disconnection or an error reply. Keeping the window open must not noticeably add to the panel's CPU use while polling, and the window must close cleanly when the panel shuts down.

Right now TFrmMain owns the poller and receives readings, statistics text and poller completion through its private PollerDisplay overrides, and it sends them only to its own labels. There is nowhere else for a reading to go. The trend window needs to be reachable from the panel and fed from those same callbacks. The cleanest home for that is a new uFrmMain_trend.cpp, listed in the header comment next to the other split-out parts, so this header only declares the pieces. Those are a trendAction for Ctrl+T and the context menu, a WireTrend setup, ShowTrendMenu, OpenTrendWindow, the feeders TrendReading, TrendBin and TrendGap, a ReadingRejected override so an error reply breaks the line, and CloseTrendWindow, which Shutdown calls right after BeginShutdown.

I create the window lazily on first opening, and most sessions never open it. So every feeder has to cost one test until then, and I hold the window in a QPointer<TrendWindow> rather than a raw pointer. That way, if the window is closed and deleted independently of the panel, the pointer goes null instead of dangling, and the feeders simply do nothing. A forward declaration of TrendWindow keeps its header out of this one. A public Trend() accessor returns the window or nullptr, which the benchmark and screenshot tools use after triggering trendAction.

Edge cases include readings that arrive while the window is still loading the day's log; the window appends live readings after the history it loads. There is also shutdown with the window open, and a disconnection that should show up as a gap rather than a line joining across it. Tests should pin down that nothing is created before the first trigger, that Trend() returns nullptr until then, that a rejected reading or a disconnection makes a gap, and that Shutdown closes the window.